A decoded sound that has no samples at all makes the mixer misbehave when it is played. It should instead end straight away: output silence, finish its completion callback at time zero and free its voice. This should hold even with a start offset or repeat count, because empty decoded clips do occur and must never crash or stall playback.

Mixer::fetch decides between the decoded-buffer path and the streaming path by testing s.pcm. When a sound decodes to nothing, its sample vector owns no storage, so its data pointer is null. The slot's pcm field probably ends up holding that pointer, which makes such a voice look like a stream. It then falls into the stream branch with no stream behind it. The buffer branch already handles this case correctly: with s.cursor at or past s.end and no loops left it returns Fetch::END. If loops remain but s.start >= s.end, it also returns END instead of spinning. So the fix is in the branch choice, not in the end logic. I key the choice on the absence of s.stream, because a decoded voice is exactly one that has no stream. I still need to check that every decoded slot leaves stream null.

The test builds an empty PcmData and calls shrink_to_fit to get a null data pointer, and it asserts that the pointer really is null. It plays the sound once with loops 0 and once with loops 3, both with a startFrame of 5, beyond the empty end. It pins down that the pulled output is all zeros and that activeVoices is 0 after pump. It also checks that onComplete fires twice and reports 0.0. The check needs std::all_of, so the test file must include <algorithm>.